When a workbook is exported over a file that already exists, the replacement loses the permissions the user set on it: a file the user made private (mode 0600) comes back with default permissions. The replacement also isn't flushed to disk before it takes the target's place, so a crash at the wrong moment can leave a damaged file. A workbook that is created but never closed should not leave a stray temporary file in the folder. Workbook export should behave like the program's other file writes.

Today the Workbook constructor builds its own temporary path: the target plus ".tmp", the pid and an atomic serial counter. It hands that path to workbook_new_opt. Close() then calls std::filesystem::rename over the target. The library creates the temporary with default permissions, so the rename swaps a user's 0600 file for one with ordinary permissions. Nothing forces the data to disk before the rename. If workbook creation fails, Close() returns without deleting anything.

Other writers in the project are moving to a shared atomic-file helper (SaveTableCopy now calls WriteFileAtomically instead of its own lambda). I'll use the same header. NewTemporaryFile(target_, ".xlsx") gives me the temporary path, and the ".xlsx" suffix probably keeps the library happy with the extension. If it returns empty, I set error_ to "création du classeur impossible" and skip creating the book. At close, FlushFile followed by ReplaceWithTemporary replaces the bare rename. I expect ReplaceWithTemporary to carry the existing target's mode over to the new file, but I still need to check that in the helper. Those helpers report failure through errno, so the message becomes strerror(errno) rather than ec.message(). In the book_ == nullptr branch I now remove the temporary if one was named. That matters because the helper may already have created the file on disk. The pid/serial scheme and the atomic and unistd includes go away, and cerrno and cstring come in.

The test writes a workbook twice to the same path and chmods it to 0600 between rounds. It checks the mode is still 0600 afterwards. It also drops a second workbook without closing it and checks that only garde.xlsx is left in the folder. That part depends on the destructor closing or cleaning up, which still needs a look.